Laying a reader's bitmap on white always builds a second picture and copies it pixel by pixel, even when the bitmap is already a plain 24-bit picture with no transparent colour. For large images this costs time and doubles the memory held. Such a bitmap should be handed over as it is. Writing to the picture must not change the reader, and once the reader is gone the picture must own its pixels alone. A transparent colour must still be laid on white in a separate picture.

Today `LayReaderOnWhite` always calls `LayBitmapOnWhite`. That sizes a new picture and, for every row, calls `PixelColor` per pixel and writes blue, green and red. For a 24-bit bitmap with no transparent colour and no alpha, the result is byte for byte the source. So the whole pass is wasted work and a second buffer. The fix is to let the picture share the reader's image when `BitCount()` is 24, `Transparent` is false and the reader is not `Empty()`, using `TDIB::Assign`. I prefer this to a faster copy because sharing avoids the buffer entirely. I still speed up the general path by converting whole rows first (a row copy for 24-bit, three bytes copied per pixel for 32-bit, a table lookup for 8-bit) and applying transparency and alpha only when they are asked for.

Sharing only works if a write to the shared picture separates it from the reader. I expect `ScanLine` on a shared `TDIB` to detach, but that needs a look. Reusing a reader is also a concern: if `SetImageSize` keeps the old buffer when the size is unchanged, a second read could start from stale pixels. It should clear them, and the reader graphic tests probably need a case for that. The transparent case must keep its own picture, because matching pixels turn white.

The test should pin down several things. The picture's `Image()` is the reader's `Image()`, and its row matches the source. Writing through the picture's `ScanLine` leaves the reader's byte at 1. With `Transparent` set, the result is a different image in which the matching pixel becomes 255, 255, 255. Finally, a picture read from a file through the readers ends up with `RefCount` 1 and the right row.